The code that writes a gzip-compressed recording lives privately in this test-side source. The simulator is gaining a way to record games to a file, and it should write recordings the same way. The compressed writing should be shared, not copied, so both produce identical files.

Today this file includes zlib directly and defines writeCompressed in its anonymous namespace. It opens the path with gzopen at level 9 ("wb9"), feeds the text to gzwrite in chunks of at most 1 << 20 bytes, because gzwrite takes an unsigned length and returns an int, and reports success only if every chunk was fully written and gzclose returns Z_OK. Nothing here is wrong. The problem is reuse: the new record path in the simulator needs the same writer, and a second copy of this loop would drift.

I'll move the writer into a shared tools header and source and include that here instead of zlib.h. The local definition goes away, and the call sites must resolve to the shared function, which probably keeps the same name and signature. I still need to check whether std::min was this file's only use of its other standard headers, and that zlib is now linked through the shared unit. A test should pin down a round trip through gzip: empty text, text just over one chunk, and a false result for an unwritable path.